Several blit routines each lock the destination and source surfaces by hand, with the same rectangle arithmetic and failure checks copied into every one. The locking should be defined once and used in the same way by every routine. That keeps the routines consistent and makes later fixes to locking land everywhere.

Today RasterBltFastAsm builds the destination rectangle from x, y and the source width and height, then locks the destination and then the source, returning false if either lock fails. GrowAlphaAsm, Tile32, BlendSurfaces and Surface::GrayToAlpha all repeat this sequence almost word for word. Any change to lock order, rectangle computation or failure handling would have to be made in each copy. I want one type that takes dest, x, y, source and the source rect, does both locks, reports Locked(), and gives back the two SurfaceLock objects through Dest() and Source().

The body of each routine then stays the same: it binds const references named destLock and sourceLock. That requires Row() to work on a const SurfaceLock, which I still need to check. The lock order must stay destination first, then source. If one surface is locked and the other fails, the one that succeeded must still be unlocked when the helper is destroyed. BlendSurfaces still locks source2 separately. Tile32 no longer includes surface_lock.h directly, so the new header has to provide it. Tests should pin the dest rectangle at x, y with the source's size, false when either lock fails, and unchanged pixel output.